When the peak command hits a disk read error partway through a song, it either reports the level of only the part it read or gives a misleading "no data chunk" style message. It should fail that song and name the actual read error, because a level from half a song is wrong.

Right now measure_file calls measure_peak(entry, wav). Any result other than Stored becomes either MSG_CANNOT_READ_IT, for Unreadable, or MSG_NO_DATA_CHUNK for everything else. That leaves no room for a read error that happens mid-stream. Such an error is probably either taken as the end of the data, giving a partial peak, or reported as a missing data chunk. I will have measure_peak report a failure reason through an optional string. Here I pass nullptr for cancellation, since the CLI has none, and &why. Unreadable keeps its translated message. Any other failure uses why when it is set, and falls back to MSG_NO_DATA_CHUNK when it is empty, so the existing cases read as before. The decoded MP3 wav is still removed before the result is checked, so a failure leaves no temporary file.

The export job's normalise pass calls measure_peak too, so it needs the same handling. There the reason should name the temp folder rather than the private working file. The test should use the EIO shim after 70000 bytes on the source file. It should expect exit status 1 and "eio-source.wav: read error: Input/output error".